The help pages served from the bank's Menu folder, such as the "About" page, should show the name and version of the question bank currently in use. Today the server returns these files as stored on disk, with their [SoftName] and [AppVersion] placeholders left unfilled. The browser may also keep a page and show an old name or version after the learner switches banks. The help pages should be filled in on every request and never cached. Every other Menu file should be served exactly as before.

Right now the /menu/ route resolves the file with ResolveMenuFile and then follows the general path: it takes a validator before reading the file and answers conditional requests. A help page therefore goes out with its placeholders untouched. The browser can also hold it under an ETag, so a name or version that changes when another bank is opened would not show up. I want a narrow check on the relative path: it starts with "help/" and ends in ".html", with case ignored. The length must be over 10, so a bare "help/.html" is rejected. A path like "js/help/x.html" or "help/help.css" must not match. When the check passes, I read the whole file, run it through FillHelpPage using Globe's Title() and AppInfo.AppVersion, and send it with Cache-Control: no-store and no ETag. The validator and 304 logic do not apply to a body that changes per bank.

Globe may be null before start-up runs. In that case I pass empty strings, and FillHelpPage shows "未注明" for the version. A failed open returns 404, just like a missing file. Tests should cover the path matcher on mixed case and the edge paths, including "help/.html". They should also check that a live request returns the filled body with no-store and no ETag. Finally, a non-help file containing "[AppVersion]" should come back unchanged.